A dealer can call the representative desk's customer search today, and it hands back a one-row list holding his own account. The desk belongs to representatives and managers only, so a dealer should be refused with an error. The test should expect that.

Right now `caller` fills a dealer's account straight from his login, and `CariAra` just takes `c.scope`. That scope probably covers only the dealer's own account, which is why the test expects exactly one row from `CariAra` for a dealer. Nothing stops a dealer (customer type 3 and up) from reaching the desk calls. I want one guard that the desk entry points all use: `CariAra`, `CariSepetVer`, `SepetSayisi` and `TusSonuclariVer`. It takes the normal caller and throws `vlm::Error` when the type is 3 or higher. I prefer that to per-call checks or a silently empty result, because a dealer should never get this data at all. I'll also make `RaporGetir` return nothing for dealers.

In the same pass, `caller` should reject a record CARINO the user may not work for, with 0 still meaning "not chosen yet", or the dealer's own account. In the test, the dealer assertion changes from counting one row to expecting a throw. The representative staying between 0 and all customers, and the manager's search by name prefix, must keep passing.